The tests still reach into controls through a `Widget()` member on `TControl`, and they spell German umlauts with `\u00f6` and `\u00e4` escapes. Both make them harder to read and tie them to how the control classes expose their Qt widgets. Tests should get the underlying widget through the same project-wide way as the rest of the suite. Expected names like "Herz König" and "Beide Stapel aufblättern" should be written as plain text, so they read the way a user sees them on screen.

Right now the accessibility test's `Accessible` helper passes `control->Widget()` to `QAccessible::queryAccessibleInterface`. The expected strings for the first card face and for Button1's accessible name are written with universal-character escapes. The other test files already move to a helper in `QtNative.h`, `WidgetOf(*control)`, to reach the native widget. The layout test drops its `ae` UTF-8 byte trick in favour of literal "ä". This file should follow the same pattern. Otherwise the suite keeps two ways of getting at widgets and two ways of writing umlauts.

So I include `QtNative.h` and switch `Accessible` to `WidgetOf(*control)`. The accessibility interface is still looked up on the control's widget, just through the shared helper. That means the tests no longer call `Widget()` on `TControl` directly. I replace the three escaped literals with "Herz König" (twice) and "Beide Stapel aufblättern". These depend on the source file being read as UTF-8. `QString(const char*)` decodes UTF-8, so the resulting strings are identical to the escaped ones. I leave `NameOf` and the remaining plain-ASCII expectations alone.

The risk is encoding. If the compiler or an editor treats the source as another code page, these comparisons would fail. The sibling files already rely on literal umlauts, so the build probably passes UTF-8 source through correctly, but it is worth confirming. The tests themselves should keep checking the same things: the first face is "Herz König", and Button1's accessible name matches its caption with the umlaut. Together they show that both the widget lookup and the non-ASCII text still work.